When a failure is injected into removing an annotation or setting an annotation attribute, the call takes a different path from a real call. The annotation lookup is skipped, so the call record is missing what the lookup normally fills in, and the failure may be charged to a different document. An injected failure should look like a real call that failed at the host step.

Today RemoveAnnotation and SetAttribute check CountCall for their ordinal as soon as the document is resolved. If it returns an injected result, FindAnnotation never runs. That lookup takes the call and a pointer to `open`, so it probably records the annotation on the call and may move `open` to the document that actually holds the annotation. Skipping it leaves the injected path with a thinner call record. The counter is also charged against the document handle the caller passed in, not the resolved one. In SetAttribute the lookup even comes after the name/value/valueType checks.

I'll do the lookup first in both functions and keep only its result. Then I'll call CountCall on the possibly updated `*open`, and only after that act on the lookup result. The injected result still wins over a not-found annotation and over bad arguments, as it does now, so no error precedence changes. I need to confirm that FindAnnotation never leaves `open` null on failure, because `*open` is dereferenced right after. The save path gets the same treatment: the rename step is consulted, and its errno saved, before the final StillUnchanged check. Tests should inject at both ordinals and compare the call record with an uninjected call. They should check that the annotation is left in place, and that an unknown annotation under injection still returns the injected code.